The helpers that the command-line search commands share have names that mislead. The shared object that each words or anagrams run builds is called a "command", but it is not one. It holds the run's output file, result lines, progress display and tiles. The free function that prints an error and returns the failing exit status is called `Fail`, which hides the fact that it prints anything. The boolean passed when opening the word list also says nothing at the call site. These should be renamed so each call reads for what it does. Behaviour, messages and exit codes must stay exactly as they are.

Today RunWordsCommand builds a SearchCommand from the options. It calls start with the seeds path, then openOutput, and borrows tiles, lines, progress and onTerminal from it before ending with finish. On three early exits it returns Fail(message): when the minimum length is too long, when the seeds cannot open, and when the word list cannot open. The list is opened with list.open(seeds.many(), error), where a bare bool says whether the list will be searched many times and so needs indexing.

None of this is a bug. The names are the problem. The shared object is state that the real commands (RunWordsCommand, RunAnagramsCommand) run inside, so I am renaming it SearchContext and its header to match. Fail becomes ReportError, because it prints the message and then hands back the exit status. For the list I want a named choice at the call site, so the words command passes ListInput::Use::SearchedOften when there are many seeds and SearchedOnce otherwise. I could keep the bool and add a comment, but the anagrams command also passes a bare false, and an enum fixes both call sites and the declaration at once.

This is a rename, so it has to be done everywhere together. The SearchContext source and header, ReportError's declaration and definition, the anagrams command, main (which returns ReportError(StandardOutputFailure(...))), and ListInput's open signature and body all change with it. Inside SearchContext itself, start, openOutput and finish call Fail on each error path, and each of those becomes ReportError. The order of checks in the words run stays the same: minimum length, start, seeds, list, index, output. The bool-to-enum mapping is the thing to get right. Many seeds must still mean the list gets indexed, and anagrams must still read the list once.

Behaviour should not change, so the existing command-line tests should pass as they are. They should still pin down the exit statuses and error lines for a too-long minimum, a missing word list and an unwritable output. A run with a seeds file should still index the list and produce the same results as before.